The fault tests start the converter in several different ways. Some spell out the program path, the sandbox environment and the work directory each time, and one copies extra variables into that environment by hand. The rule for turning a signed return code into an exit status is also written twice, once in each test fixture. That repetition makes the tests noisy, and the copies can drift apart. I want one shared way to run the converter with only its arguments and some optional extra variables, and one shared definition of the exit-code rule.

Today FaultTest builds each converter run itself. It calls RunProgram with Program().string(), the argument list, Environment() and workDir(). ConvertWith goes further: it copies Environment() into a map, lays the caller's extra variables over it, and then does the same call. The ini-file tests (the folder-instead-of-file case and the NUL-byte case) repeat this four times with only the seed as argument. HardeningTest and ConverterTest each carry their own static Code(int) that masks to the low 8 bits. Nothing here is broken. The setup is simply spread around, and every new test copies it again.

The sandbox already owns the environment and the working folder, so the run belongs there. HardeningTest gets a Run(args, variables) that forwards to sandbox_->Run, and the variables default to empty. The fault tests then pass just the seed, or the seed plus the connection args. ConvertWith gives its `more` map straight to Run and no longer merges anything itself. I could have kept a helper in FaultTest alone, but ConverterTest and HardeningTest probably need the same thing, and the sandbox is the one place that knows the program path. That path is the converter linked into programDir, per the sandbox comment. For Code, a free inline function in the tarnvel::testing namespace next to ConverterSandbox replaces both static copies. Calls like Code(-1) and Code(-4) then resolve without qualification, as long as the fixtures live in that namespace, which I still need to check.

The merge order is the subtle part. The old code let `more` overwrite keys already in Environment(), and the sandbox's Run must keep that: the extra variables go on top. I also need to check that sandbox_->Run uses the same working directory and program path that RunProgram got here, since the ini tests depend on which qor.ini and tarnvel.ini the program finds. Any other files that call the removed static Code need a look, but the free function should cover them.

The tests should go on pinning down exactly what they do now. The folder-as-ini case expects exit Code(-1) and the exact "Connection error (ODBC: QOR, USER: QOR)\n" text, and then success from qor.ini. The NUL case expects a stored file and Code(-4) with the victim left intact. If the environment or directory changed by mistake, these outputs would show it.